LoadLibraryW loads a module but never runs its exported DllMain, so a Windows-style library cannot initialise itself or refuse to load. The first load should call DllMain with DLL_PROCESS_ATTACH, and a FALSE return should fail the load with ERROR_DLL_INIT_FAILED.

Today LoadLibraryW opens the library, adopts it into the module registry with a counted reference, and returns the handle. Nothing looks for a DllMain. The registry's KdModule record tracks only the library, linkMap, path and reference count. It has no way to tell the first load from a repeat, so calling DllMain on every load would run attach again for each extra reference. I am adding an attached flag to KdModule and a FirstAttach query in the module header. It returns true exactly once per module and never for the main program. Asking the registry under its own mutex keeps the check-and-set atomic. A caller-side counter would not be.

In LoadLibraryW I also need a recursive loader lock around the load and the attach. Other threads should not use a module whose DllMain is still running, and a DllMain may load libraries itself. When DllMain refuses, I release the module so it does not stay loaded, and a later load asks DllMain again. Tests should pin three things: DllMain runs once across two loads, a refusal gives ERROR_DLL_INIT_FAILED on each attempt, and a refused module is not left findable by GetModuleHandleW.